Appending or changing a record while an index is open is slower than it needs to be. For every open tag, and for every record written, the code that works out the record's key gets a fresh heap buffer, and bulk loads and mass updates pay for that again and again. I want key handling on these write paths (repositioning a tag, adding keys for a new record, and comparing old and new keys on update) to stop allocating per record. Index contents, error reports and which keys get inserted or moved must stay exactly as they are.

Today SyncTag, AppendNewKey and CompareKeys each build the current record's key into a std::vector<uint8_t> sized to tag.key_length(). SyncTag constructs a new vector on every call that gets past its early return. The other two reuse one vector across the tag loop, but assign() resizes and zero-fills it for each tag. The key only lives for one tag's work: it is filled by KeyOfBuffers, then passed to SeekRecord or Insert, or compared with t.old_key. So each record written with N tags costs up to N allocations and fills. That is pure overhead on the hottest write path, and it fits the wider effort to make index building and maintenance cheaper.

My plan is to use a fixed uint8_t key[kMaxKeyLength] on the stack in all three functions and pass it straight to KeyOfBuffers, SeekRecord and Insert. I prefer this to keeping one reusable vector somewhere longer-lived, such as on the work area or the open tag. That would still resize per tag, and it would add state that only exists to save an allocation. The key-building code in the tree builder already follows the same stack-buffer pattern, so the write paths would match it. It works only if kMaxKeyLength really bounds every tag's key_length, including lengths read from a damaged file. I need to confirm that tag opening checks this. If it does not, KeyOfBuffers would write past the array.

The second thing to check is that the buffer is no longer zeroed first. Before, any byte that KeyOfBuffers left unwritten was 0. After the change it holds whatever the last tag or call left there. That is harmless only if KeyOfBuffers writes all key_length bytes whenever it returns kKey, which includes padding character keys. I will look at it and at the KeySource implementations before relying on this. If they do not, Insert and the comparison would see stale bytes.

CompareKeys compares against t.old_key using key.size(), and that size no longer exists. I will use t.old_key.size() instead. That matches the old behaviour only if old_key is always sized to the tag's key length when keys are noted, so I need to check where old_key is filled. The comparison runs only when has is true, and since same also needs has == t.old_has_key, the old key is then a real key of that tag. Error paths stay as they are: the kFailed and kNoKey branches, ReportError 212 in SyncTag and kCorruptIndex in AppendNewKey. Only the storage of the key changes.

Tests should pin down behaviour rather than allocation. One case appends records to a table with several tags of different key lengths, a long character tag first and then a short numeric or date tag, to catch stale bytes from an earlier tag. Another uses a key at the maximum length. A third updates a record without touching its key fields and checks that nothing is reinserted and the controlling tag stays on the record. A fourth changes a key and checks that the entry moves. A last one leaves the key unchanged on a non-current order and checks that SyncTag still finds the record.